The graph window and the print code each work out which pedigree a data row belongs to, and they can disagree. For a row past the last pedigree, the graph picks the last pedigree while printing reports none. Both should give one consistent answer.

Right now CChildGraph::PedigreeOfRow takes its pedigree count from ins[0], clamps it to ins.size() - 1, and walks down from the last pedigree. It returns the first k whose start, ins[k+1], is at or below the row. It never checks the end boundary, so any row past the final pedigree's end still lands in the last pedigree. The print code has its own PedigreeOfRow. That one loops over m_nPedigrees, tests the half-open range from ins[p+1] up to ins[p+2], and returns -1 when nothing matches. Two copies with different ideas of the count and the bounds is the real fault. Patching one toward the other would leave them free to drift apart again.

So I'll move a single version, taking the CWorkArrays and the row, into a shared serial header. The graph's member will become a thin wrapper that only handles a null document or Work_Array. The print file will include the header and drop its local copy. The shared version needs the half-open test. It also has to cope with an empty ins, which the graph version guarded against and the print one didn't. Tests should cover the first and last row of a pedigree, the row just past the final end (which must give -1), a negative row, and empty arrays.